The connection, the logged-in user and the current register are each kept in a different per-module state: core's state holds the database, databases' state holds the user, and definitions' state holds the register. So the main window's database-switching code has to reach into core state for the connection and call back through hooks to get the register id. We want one session state that everything reads, so the current database and register come from a single place and do not drift apart.

Right now this main-window file includes core/state.h. poPolaczeniu passes core::state().BazaDanych to hooks().BaseSetUser. BazaZmien takes a mutable core::State reference just to check BazaPolaczona. BroadcastBaseChange and BroadcastRejestrChange put hooks().RejestrId() into the NumRejestr property of the kParRejUmo window. Elsewhere, BaseConnect and BaseDisconnect now build a session::Baza and publish it through session::UstawBaze. The tests now read the user and the register from session::state(). That makes core::state() the wrong place to read the connection here. The hook for the register id is also an indirection we no longer need.

So I switch the include to session/session.h. I read BazaDanych and BazaPolaczona from session::state(). In BazaZmien I bind a const session::Baza reference, because this code only inspects the connection and never writes it. Writes go through UstawBaze in the database layer. For NumRejestr I read session::state().RejestrId directly rather than keep hooks().RejestrId(). The register now lives in the same session state, so the hook only existed to cross a module boundary that is gone. hooks().BaseSetUser and hooks().UstawOkresRejestr stay as they are, because they still do real work in other modules. Whether the RejestrId hook can be dropped from the hooks interface still needs a look at its other callers.

One edge case: after a failed connect, BaseConnect still publishes a Baza with BazaPolaczona false. The ZmianaPrzerwana path in BazaZmien then sees the same flag it saw before. A test should open a database, change the register, and check that the register-contract window gets NumRejestr equal to session::state().RejestrId on both the base-change and register-change broadcasts.